While the main window is being resized with a folder graphed, the pie chart is redrawn again and again for every intermediate size. That makes dragging sluggish and wastes work. The chart should be redrawn only once, after resizing pauses briefly.

Today `resizeEvent` queues `QTimer::singleShot(0, ...)` on every resize event whenever `m_graphedFolder` is non-empty. Each of those calls runs `redrawGraph()` through `handle` as soon as the event loop is free. A drag therefore piles up one full redraw per intermediate size, even though the comment already says the graph should be drawn again "once the resizing rests". Nothing actually waits for it to rest.

I'll give the class a single `QTimer` member, `m_redrawTimer`. It is single-shot with a 40 ms interval and is connected once in the constructor to the same `handle`-wrapped `redrawGraph()` call. The header needs `<QTimer>` for it. `resizeEvent` then just calls `start()`, which restarts a running timer, so rapid resizes coalesce into one redraw after the last one. I prefer this to a zero-delay single-shot with a flag, because that flag would still fire between events mid-drag. The background regeneration in `resizeEvent` stays immediate. A test should resize several times in quick succession and check that `redrawGraph` runs once. It should also check that no redraw happens while nothing is graphed.